Several everyday VBScript features are missing or misbehave in our engine. Scripts cannot call FormatDateTime, and the usual constants (vbCrLf, vbTab, vbNullChar, vbShortTime, vbTrue, vbObjectError and the rest) are not defined. TypeName of a host object such as a RegExp or a Match does not give the name VBScript users expect. When an error happens inside text run by Eval or Execute, its line and column are read against the wrong source, so the reported place is misleading. Scripts written for Windows VBScript should run and report errors the same way here.

Today VbsEval and VbsExecute pass ArgText straight to the machine's Eval or ExecStmt and keep no record of that text. When an error is placed, the runtime's OnFormatException refines it against the immediate running text, if there is one, and then against the script source. An error inside an Eval'd string therefore carries a position inside that string but is read against the script, which gives a wrong place or a wrong refinement. I want the innermost Eval or Execute text available while it runs. The intrinsic only receives a TQelVMBase and the call, so passing the text through to the runtime would mean new plumbing. A thread_local pointer set by a small scope object, which saves and restores the previous value, is much simpler. It also handles nested Evals and unwinds correctly on exceptions. A free function, QelVbsEvalText, exposes the pointer, and the runtime refines against it first. I need to confirm that OnFormatException runs while the Eval frame is still live, and not after unwinding. Otherwise the pointer will already be restored.

TypeName currently asks QelVbsClassNameOf, which knows only script classes. Anything else falls through to qel_vb::VbTypeName, which has no idea about host classes. For a VT_DISPATCH with no script class name, I query IQelDispWrapper. If the wrapper class is a type wrapper, I use its Name, and translate RegExp, Match, MatchCollection and SubMatches to IRegExp2, IMatch2, IMatchCollection2 and ISubMatches, the names VBScript reports. A wrapper that is not a type wrapper yields nothing. A foreign object falls back to its ITypeInfo documentation name. A null dispatch, or a name that stays empty, still goes to the generic path, so Nothing behaves as before.

FormatDateTime follows the named formats using FormatSettings. vbGeneralDate shows the short date only when the integer part is nonzero. It shows the long time when there is a fraction, or when there is no date at all, so midnight of day 0 prints as a time and not as an empty string. vbShortTime is always the 24-hour pattern "hh:nn", whatever the regional settings say. Any other named value raises error 5. There is a conflict to handle: a host unit published through global members may have its own FormatDateTime. So AddExtern in the runtime passes GlobalMembers as the extra flag for both the compile-time and the late AddNamedObject paths, which lets VBScript's library win while the host routine stays reachable through its item name.

The constants need two shapes. The text constants become zero-argument function rows over a single table. vbNullChar must be a one-character view, because a plain literal would read as empty. The numeric ones become a TIntrinsic subclass holding a fixed VT_I4 value, so the engine can treat them as constants. Calling one with brackets raises a type mismatch, as VBScript does for vbLongDate(). vbObjectError is 0x80040000 cast to int32_t, which makes it negative as expected.

Some neighbouring pieces belong with this. EConvertError should map to error 13 so failed conversions report Type mismatch. The parser also needs a GroupParsed hook so that "(New C).Member" continues the designator.

Tests should pin the following. An error inside Execute and inside nested Eval is placed against the right text, and the outer text is restored afterwards. TypeName(New RegExp) is "IRegExp2", and TypeName(Nothing) is unchanged. FormatDateTime(0) is a time and not empty, format 4 on an afternoon gives 24-hour "hh:mm", and format 5 raises 5. Len(vbCrLf) is 2 and Len(vbNullChar) is 1. vbLongDate() is a type mismatch, and a host global named FormatDateTime does not shadow the built-in.